The recorder-to-window notifications (ECG data ready, analysis start, recovery elapsed, and similar) are still plain integer codes named like Windows messages, such as WM_ECGDATA and WM_ANALYSISSTART, and are posted through a generic window-message helper. They should become proper typed Qt application events so the code reads as Qt rather than Win32. Posting and handling behaviour, including the de-duplication of ECG-data notifications, must stay exactly as it is.

Today RealtimeWindow::postRecorderMessage takes a plain int. If that int is WM_ECGDATA and m_ecgPosted is already set, it returns early, so only one ECG-data notification is ever pending at a time. RealtimeWindow::event compares e->type() against WM_ECGDATA and WM_ANALYSISSTART, clearing m_ecgPosted before it calls takeEcgData. The callers are dumpReplayTick (once inputRing.count > 224) and collectionTick (when analysis isn't running). StressTestWindow has the same pattern and also handles recovery-elapsed, BP-in-progress and ergo-reconnect. RecorderLink posts through its effects interface. I'm moving these codes into a core/appevents header as QEvent::Type values under an AppEvent scope, and I'm replacing postWindowMessage with postAppEvent. Typing the parameter as QEvent::Type, instead of keeping int and only renaming the constants, makes callers pass a real event type.

I'll rename postRecorderMessage to postRecorderEvent in both windows. The tests call it directly and have to switch as well. The effects interface's postToRealtimeWindow and postToStressWindow probably need their parameter type changed too, and that still needs checking. event() keeps casting the type to int before comparing, so that compiles as long as the AppEvent values convert. Each value must still fall in the QEvent::User range and be distinct. The tests should still show that a second AnalysisStart during analysis changes nothing, and that a posted EcgData drains the buffered blocks once.